List windows print their spreadsheet with one fixed set of print settings: portrait, fixed margins, no footer, title size 16, page number and date on. Each window currently fills these in by hand, so the settings can drift apart. The list printouts should look the same from every window, with the layout set in one shared place.

Today FrmDetail::btnPrint_Click builds a SpreadPrintArgs field by field before calling FpPreview()->SpreadPreview(spList, a). It sets the registry key "FrmDetail", the window title, g_sCompanyName as the left header, printOT 1, margins 0.3/0.2/0.5/0.5, bPrintFoot false, iPrintScalingMethod 1, sTitleFont 16, and page view plus page-foot view on. Other list windows probably carry the same block. I'll move it into a free function beside ChoosePrinter. The function takes the key, title and left header, because those are the only values that differ between windows, and returns a filled struct. I'll also declare it in the header next to SpreadPrintArgs, with a comment describing the layout.

A shared default in the struct itself would be the other option, but the struct already has its own defaults and other callers may rely on them. I'd rather not change those. Then btnPrint_Click becomes a single call. Other windows with the same block still need a look. A test should check that every field matches the old hand-set values.